The scrollback limits (minimum, maximum, default) are defined in the preferences header, even though the terminal owns its scrollback line count. They should be defined in one place, next to the terminal, so the terminal and the settings code cannot disagree about the limits. At the same time, includes should use full project paths.

Right now, loadTerminalSettings reads the stored line count and clamps it between kMinScrollbackLines and kMaxScrollbackLines. The Terminal Settings dialog's scrollbackFromText does the same. All three limit constants sit in the preferences header, but that header's own comment says scrollbackLines belongs to the terminal. I'm moving ownership of the maximum and the default to the terminal, so the header drops its constants and includes terminal/terminal_screen.h instead. I'll need to check that the maximum and the default are actually defined there. I'm not moving the minimum along with them. A lower bound of zero is the obvious floor, so both clamp sites will use a literal 0 together with kMaxScrollbackLines. The doc comment on loadTerminalSettings should then name kMaxScrollbackLines rather than a hard-coded number.

While I'm touching these files, I'll switch the includes to app/dialogs/ paths. I still need to check any other users of kMinScrollbackLines or kDefaultScrollbackLines. A test should pin down that negative and oversized registry values clamp to 0 and to the terminal's maximum.